The board window keeps its state in two places: the on-screen token controls and the map name held on the form. Saving, snapshots and export all rebuild the file by walking those controls, and tests change tokens by moving controls directly. The board's content should live in one document model. The window should only show that model, so saved files, crash-recovery snapshots and the screen cannot drift apart.

Right now DocumentBytes builds the zol output by iterating FItems and taking each control's Left/Top, minus MainImage's origin, together with FMapName. Loading applies record fields straight onto controls with SetLeft/SetTop. LoadMap clears FItems and sets FMapName. I want a document object to own the tokens and the map name. LoadMap will clear FDocument and set its map name, and then MapToDocument pushes that state to the view. The error path has to call MapToDocument too, because the document is already cleared when the picture fails to load. Callers that read FMapName switch to a MapName() accessor. NewPlacedToken takes the position up front, so a token gets its coordinates when it is created and is never placed by moving the control afterwards. Label text, numbers and restacking go through the form or the document, not through the control.

This crash-recovery change reads state in one test and places a token in the other, so it just moves to MapName() and the positioned NewPlacedToken. It should still pin down two things. "No" leaves an empty board with an empty map name. The snapshot bytes equal DocumentBytes after a token is placed at an offset of 10,5 from the map origin.